The prompt interface still uses lowerCamelCase method names (ask, askBeforeLoss, tell). Meanwhile the windows that call it, such as the setup and history windows, are moving to PascalCase for methods and public members. Calls like ctx_.Prompts.tell next to ShowLowRaw read inconsistently. The prompt methods should follow the same PascalCase convention so call sites read uniformly. Their behaviour must not change.

The Prompter class has one pure virtual ask that takes an explicit defaultAnswer. It also has three non-virtual helpers built on it. The four-argument ask makes Enter press OK for Ok and OkCancel, and Yes otherwise. askBeforeLoss makes Enter answer No for YesNo and Cancel for everything else. tell asks with a single Ok button. The project is renaming methods and public fields to PascalCase (FillTable, RecordCount, Channel, Raw). Leaving this interface in the old style makes its many call sites stand out. I am renaming the methods to Ask, AskBeforeLoss and Tell. The default-button logic and the comments about Enter stay exactly as they are.

The catch is that the virtual is overridden, and the overloaded name is pulled into subclasses with a using-declaration. The Qt-backed QtPrompter and the recording prompter in the tests both override it. Each needs its override and its using Prompter::ask renamed in step. If the using line is missed, the four-argument overload is hidden in the subclass. If the override is missed, it stops compiling thanks to the override keyword, which is a useful safety net. Every caller of tell, ask and askBeforeLoss also needs updating, probably across more windows than the setup window. A rename gives no new behaviour to test. The existing tests that check the recorded defaultAnswer for Ask, AskBeforeLoss and Tell should still pass unchanged once updated to the new names.